Message delivery takes the raw COM recipients VARIANT and reads it deep inside the delivery code, mixed in with composing the request. Recipients should be read once, at the COM boundary. Delivery should then work on plain data, so that it no longer depends on COM types.

Today Deliver in PagoraMessage checks the settings and the message text. It then passes the VARIANT* straight to DeliverMessage. Inside that, Compose calls CollectRecipients while it builds the request, and reports kNoMemory if that fails. Because of this, the gateway-facing code has to include COM headers and understand VARIANTs. I want the VARIANT turned into a std::vector of gateway::RecipientEntry right here, after the settings and text checks, and moved into DeliverMessage. I am changing its signature and header to match. When collecting fails, I return S_FALSE with the same allocation-error response the checks already use.

This keeps the checks in their fixed order: settings first, then text, then recipients. An empty list still reaches Compose, which still handles kNoRecipients. A test should pin down three things: the order of the checks, the memory-error response when collecting fails, and that entries arrive unchanged in the request.